The Windows test helper and the Win32 platform code do not follow the project's line layout. Several wrapped calls break their arguments differently from what the formatter would produce, so a format check reports them. These files should be reformatted to the house style without any change in behaviour, so the check passes cleanly.

In the helper's main, the CreateFileA call that holds argv[2] and the CreateProcessA call that starts the command are wrapped early. OPEN_EXISTING sits on the second line of the first call, and &startup sits on the second line of the other, even though each fits on the first line within the column limit. The formatter probably packs arguments onto a line until the limit and only then wraps. So I move OPEN_EXISTING and &startup up and leave the rest aligned under the opening parenthesis. The arguments, their order, the error messages and the return of 250 all stay the same.

The same pass touches the platform source. There, long assignments such as WideCharToMultiByte in InCodePage and the CreateFileW calls in Identify and the folder flush break after the equals sign, and one ternary continuation shifts by a column. I only re-run the formatter and do not hand-tune anything, since a hand layout would drift again. No test needs to change. The existing tests that run through win_helper hold should still pass, and the format check should now come back clean.